Trailing comments in this header are padded with two spaces before the `//`, unlike the single space that the formatter settles on elsewhere. The style drifts between files and adds churn whenever someone reformats. These comments should follow the project-wide formatting rule, so later changes produce no whitespace noise.

Four trailing comments sit on members of `Radek` and `Rozvrzeni` here: on `x`, `y`, `posunSvetle` and `radky`. Each has two spaces between the code and `//`. Other files are getting the same treatment. One header's member comments are aligned into a column today, with `MimoStranku` also using two spaces. A test file writes `const char* const` and `const Radek&`. So the formatter's settings probably call for a single space before trailing comments, no alignment, and the pointer or reference bound to the name. I follow that rule rather than keep local alignment, because alignment breaks as soon as a name changes length.

Only whitespace changes here. The comment text, the defaults `VelikostStart` and `0`, and the member order all stay the same, so behaviour cannot change. No test can pin anything down beyond a clean build and an unchanged formatter check. The remaining files still need a look for other spots that drift the same way.